Many error messages carry a hard-coded "ERROR: " at the start of the exception text: value-conversion failures, include and control-file problems, unknown command tokens. That mixes the report's presentation into what the message says. Exception messages should hold only the description, such as "'x!' is not a valid integer value for -MonitorYear.", and the reporting layer should label it consistently in one place.

Right now ConversionFailed builds "ERROR: '<text>' is not a valid <kind> value", adds " for <name>" only when the name is non-empty, and finishes with a period. Other throw sites do the same: ReadRunThreads, ReadLinesInto, TakeControlLine, RunControlFile, the GENERATE token prefixes, the model-grid and monitor-table loaders, and NamesThatExistLine. Each one writes the prefix itself. Because of that, whatever prints these messages can't add its own label without doubling it. The missing-file path in KestroCmdMain also writes the prefixed text straight out with WriteLine. I will drop the prefix at every throw site and route that path through WriteErrorLines, which probably applies the label once. A per-site flag or a stripping step would keep the duplication, so I'm not taking either.

The tests in this file compare full message text. The integer and double conversion tables need the new wording, and so do the badInt and badDouble stems in EveryConvertingOptionHasItsClass. The " for <name>" suffix and the final period stay as they are. The interpolation-type case still expects its own "ERROR:  x! ..." text. That message comes from a different path, and I'll give that path a separate look. The tests should check the exact unprefixed text for both kinds, so that a prefix coming back is caught.